The test helpers for driving dialogs on an X display, and the tests that use them, do not follow the project's formatting style. The aim is to bring them in line so formatting checks stay quiet and later diffs show real changes, with no change in behaviour.

In the XShell helper, FocusWindow builds a shell command. It waits up to 150 rounds for xwininfo to report the named window as viewable, takes the window id with awk, and focuses it with xdotool under a timeout. The continuation lines of that string are aligned under the opening quote. The namespace's closing comment has two spaces before the slashes. The formatter the project now uses probably expects a fixed continuation indent and a single space before trailing comments, so the file gets flagged. I reindent the string pieces and shorten the comment gap. I do not touch the string text itself, because any change to the quoting would change the command the shell runs.

The report tests need the same treatment. Empty bodies become "{ }", trailing comments get one space, over-long lines are wrapped, and a stray blank line goes. When I split the FATAL ERROR literal, adjacent literals still join into the same text, so the expected message is unchanged. No new test is needed. The existing dialog and report tests should simply pass as before.